The contact group cache is a process-wide singleton, reached through a global accessor and leaked on purpose. Its lifetime is therefore tied to the process rather than to the phone that uses it. Tests and benchmarks have to reset or configure that hidden global. Each phone object should own its own group cache instead. The contact conversions should use the cache of the phone they serve, so that state does not leak between phone instances.

Today ContactGroups() returns a heap-allocated ContactGroupCache held in a function-local static and never freed. Its comment says it "lives as long as the phone object", but it really lives until process exit. The converters ToContactEx and FromContactEx reach that global implicitly. The cost is hidden coupling: the fixtures call ContactGroups().Clear(), and the benchmark installs a requester on the global. Two phone objects would share titles and requesters.

I'll drop the accessor. I'll pass a ContactGroupCache& explicitly into ToContactEx, FromContactEx and the contact read path, and have the phone object own the instance. The tests then name that instance, presumably as a member like m_ContactGroups. The cache's header comment must say it is remembered for the life of the owning phone object. Every former caller of ContactGroups() needs a look so none is left dangling. The locking stays as it is, because write workers still convert on their own threads. A test should pin down that clearing or replacing the requester on one phone's cache affects only that phone's conversions.